The Quantum decoder source doesn't match the project's formatting style. Its DecompressQuantum signature wraps before the limit the rest of the codebase now uses. DestroyQuantum puts an if/else on single lines. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

The code is fine functionally. DecompressQuantum resets *produced, resolves the context and returns METHOD_BAD_CONTEXT when it cannot resolve one. DestroyQuantum frees the window through callbacks.free, or closes the spill when there is no window. It then drops ownership of QuantumCoderState and clears the tag. The problem is layout only. The parameter list breaks after output, although the wider line length lets outputWanted sit on the first line. The if/else in DestroyQuantum is written as one-liners, which the formatter doesn't allow.

I'll reflow those two places as the formatter would and leave every token and every branch as it is. The same reformat is going across the project: the MethodOperations decompress pointer, the MSZIP tables and inflater, the tests and others. So this file should match the configuration those files use rather than a hand-picked style. No test is needed beyond the existing Quantum tests still passing and a formatter check reporting no diff on this file.